Checking a large chart is slow because the check reads data spread across every element in memory. The data the check needs should sit together. Code that only asks whether an element has errors, such as the property pages, shouldn't create an error list just to find it empty.

PlanPages picks the property pages for the selection. For a state, a link and an action it tests `!GetErrors().empty()`. If that is true it adds a Message page and moves `plan.initialPage`: to 2 for a state, to 1 for a link or an action. The check data is moving into a shared table, and there `CAWFCheckData::GetErrors()` creates the vector on first access. Each of these tests would then allocate a list for every error-free element it plans for or draws. That undoes the compact layout and adds work to what should be a read-only question.

So I ask `HasErrors()` instead, here and in `CAWFAction::OnDraw`. It has to answer false both when no list exists yet and when a list exists but has been cleared. Other places that call `GetErrors().empty()` probably need the same change; I should search for them. A test should pin down the page plans. An element without errors gets no Message page and keeps the incoming initial page. An element with errors gets the Message page and initial page 2 for a state or 1 for a link or action.